The worker accepts FastCGI connections itself rather than through the FastCGI library's accept. As a result, FCGI_WEB_SERVER_ADDRS, the environment variable that lists the web server addresses allowed to connect, is silently ignored. Operators who set it expect connections from any other IPv4 address to be refused, as they would be under a standard FastCGI application. The worker should honour that setting the same way, and behave as it does today when the variable is unset.

AcceptConnection calls accept4 on FCGI_LISTENSOCK_FILENO directly, then sets receive and send timeouts on the new descriptor. Because the library's accept is never used, its peer check against FCGI_WEB_SERVER_ADDRS never runs, and every peer gets served. I could switch back to the library's accept, but the direct accept4 exists to own the descriptor and apply the per-connection timeout. Repeating the library's check right after accept4 is the smaller step. I'll add a small predicate that reads the variable from the worker's environment, uses getpeername to get the peer, formats an IPv4 peer with inet_ntop, and looks for an exact match in the comma-separated list. To keep the match exact, I wrap both the list and the address in commas. A rejected connection is closed, and the loop goes on to the next accept.

The predicate returns true whenever it can't apply the rule. That covers an unset variable, a getpeername failure, a peer that isn't AF_INET (a Unix-domain or IPv6 socket), and an inet_ntop failure. This keeps current behaviour for those listeners. Entries in the list must match exactly, so spaces around commas won't match; that probably mirrors the library, but it's worth checking. Tests should cover four cases. With the variable unset, a loopback peer is served. With it set to 127.0.0.1, a loopback peer is served. With it set to a different address, the loopback connection is closed without a response and the worker keeps accepting. A Unix-socket listener is unaffected either way.